Headless tests need to exercise the sound device's notices the way the real platform does. Today the headless platform has nothing the audio code can ring from another thread. Tests need a way to deliver those notices deterministically, so sound-driven behaviour can be checked without a window or a real device.

The headless platform holds the dialogs, random source, dispatcher and memory-only settings. Audio no longer reports through postToUi. Instead it takes a Doorbell reference, and Services carries a deviceBell pointer that the comment says the platform always provides. The Qt platform owns a Doorbell and answers it from its event loop, its blocking pause and between animation frames. The headless platform has to own one too. Otherwise anything built from its services would dereference a null deviceBell when it constructs GameAudio or makeAudioOutput.

I am adding a Doorbell member beside settings, with a comment saying drainPosted() answers it. That fits how headless tests already decide when posted work runs. I am not adding a thread that answers the bell on its own, because that would make tests racy. drainPosted() still needs checking to confirm it calls answer(), and the place where services are built still needs to point deviceBell at this member. A test should ring the bell from another thread and assert that the answer runs once per drain, on the test thread.